When a password prompt is on screen and another controller gets presented, the new screen ends up beneath the prompt. The prompt stays up and keeps taking input, so digits typed there act for a screen the user cannot see. When anything is presented, the prompt should close without sending.

presentViewController finds the topmost presented controller under the root ancestor. It returns early if vc is that presenter, already has a parent, or is already presenting or presented. Otherwise it wires presented_ and presenting_ and shows the new controller. Nothing announces this, so a prompt view has no way to learn that something now covers the screen it belongs to. I'll post a notification from the default NotificationCenter with the presented controller as object. It should fire after the early-return guard, so rejected presentations stay silent, and before the links are set, matching "will present". The constant is declared next to the view controller declarations.

A notification keeps the view layer from knowing about prompts. The alternative is having presentViewController walk the window for prompt views, which couples the two. PasswordPromptView then observes the notification in showAlertView, alongside its text and keyboard observations, and calls closeUnsent. Tests should check that presenting over a showing prompt closes it unsent, and that a rejected presentation (for example, presenting an already-presented controller) posts nothing.